The game update routine has grown into one long function that runs from reading the published release to the final cleanup, held together by numbered step comments. It is hard to follow and hard to change safely. The pack-manifest lookup also reports its downloaded file through an out-parameter, and the object fetch calls take a long run of loose arguments that are easy to pass in the wrong order. I want the update flow to read as a short sequence of named stages, with each stage's results returned rather than written back. Updates must behave exactly as they do today.

Right now `update_game` does everything inline. It fetches `version.json` with `http_get` and parses it. It runs the launcher step, enters the Scanning phase, and creates `.velmora/telechargements`. Then it loads the state, gets the manifest bytes, builds the install list, scans, and removes retired files. After that it plans and runs the downloads behind a `runtime::Locked<State>`, installs and records the manifest, saves the state, and removes the download folder. The numbered comments ("5-7", "11-12", "16-17") are the only structure. `pack_manifest` returns the bytes but reports the `.part` path through a `std::optional<fs::path>&` that the caller has to declare beforehand.

I'll split the body into helpers that each own one stage and return a `Result`. One reads the release. One enters scanning and creates the download folder, returning its path. One sets the totals, scans and deletes retired files, returning what is needed. One downloads. One installs the manifest and saves the state. `update_game` then only chains them and propagates errors. `pack_manifest` will return the bytes and the optional downloaded path together in one small struct, which removes the out-parameter. Keeping the stages as free functions in the anonymous namespace is enough. A class holding the context and tracker would add state without making anything clearer.

The fetch signature is changing in the fetch header to take the URL, partial path and expected blob as one target. The launcher step and `pack_manifest` therefore need to build that target, moving the URL in because it is not used again. The downloader's call site changes the same way. I should check any remaining callers of the old `fetch_object` overloads once the header is changed.

I need to keep the current memory and ordering behaviour:
- The old code scoped the manifest bytes in a block so they died before the scan. I'll clear the bytes right after `install_list` instead, because the struct has to survive until the manifest is installed.
- The release body used to be cleared by hand. Inside the read helper it goes away when the helper returns.
- The needed list was cleared before downloading. The download helper takes it by value and empties it after planning.
- State used to be moved out of the `Locked` only on success. Now the download helper takes `State&` and moves the state back before checking the result. That is harmless, because `update_game` stops on failure anyway.
- The Installing phase is set at the start of the install stage, still after the downloads finish.
- The download folder is still removed only after everything succeeds. A failed run therefore keeps its partial files for the next run.

The launcher branch stays first. It keeps its early return with a relaunch, because once the newer launcher runs it updates the game itself. Its comment should say that it downloads to `<exe>.nouveau` instead of calling itself "Step 3", since the step numbers are going away.

Tests should pin down that nothing observable changes:
- A clean update returns `Done` with the release version and the byte total of the planned jobs.
- The manifest is installed and recorded only after the other files, and only when it was downloaded. An already-matching copy is recorded without being replaced.
- An unreachable or malformed `version.json` still maps to `Unreachable` or `BadRelease`.
- A scan failure still surfaces as `Write`.
- A failed download leaves the download folder in place.
- A published newer launcher still yields a relaunch before any scanning starts.